Local files whose relative name has a colon before any slash are misread by the media library as protocol URLs. "10:30.mp4" fails to open, and a file called "pipe:0" would read standard input. Opening such files from info, conversion planning or the GUI should simply open the file.

Today every host hands the user's name straight to LoadFile. The library takes whatever comes before the first colon as a protocol name, so a relative name like "10:30.mp4" goes to a protocol that does not exist. Names with a slash before the colon, or with no colon at all, are already read as paths. So I only touch names that have a colon and no earlier slash, and only when lstat finds a file of that name. That way URLs, device names and anything that does not exist locally go through unchanged. For such a name I resolve to an absolute path, which starts with "/" and cannot look like a protocol. If std::filesystem::absolute fails, for example when there is no working folder, I fall back to the library's own "file:" prefix.

Escaping the colon or always prefixing "file:" would break real URLs. Checking that the file exists keeps "http://…" and "pipe:0" meaning what the user meant when no such file is there. The info command, PlanConversions and the GUI's AddFiles all have to call the new function. A test should check that an existing "a:b.mp4" becomes an absolute path, that a missing one and "x/a:b" stay as they are, and that "http://host" is untouched.